When a view reacts to a signal during an accepted turn by acting on the game, for example by emptying the proposal on the first session change, the turn's later signals can be lost. Every signal of the outer act should still arrive, in full and in order, followed by the nested act's own signals, so views stay in step.

The controller probably gathers what an act changed and emits the matching signals at the end. If a slot starts a second act such as clearProposal while the first is still emitting, that second act probably takes over or resets the gathered state. The outer act's remaining signals (player, played, players) are then dropped or mixed with the nested ones. I could refuse nested acts, but views do act from slots, so that would only break them. I could emit the nested signals at once, in the middle, but then a view sees a session that jumps ahead before the turn's own signals arrive. Instead I will let the outer act finish its emission and deliver the nested act's signals after it.

The test connects a slot to sessionChanged that calls clearProposal only once. It uses std::exchange on a flag so the nested act's own sessionChanged does not trigger it again. It then runs generate(playOn) through listen and expects exactly "session:3a", "player:", "played:2", "players", "session:04". That sequence fixes both that nothing of the outer act is lost and that the nested act's session change comes last. Finally the test checks that session().propal is empty, so the nested act really took effect.